The breaks and percentile validation lives only in an anonymous-namespace helper in the CMensora class file. The new C interface functions for custom breaks and percentiles need the same check. It should live in one place so the class and the C API accept and reject exactly the same inputs.

Today AscendingWithin sits in an anonymous namespace in this file. It returns false for a null pointer or a count below 2. It also returns false for any value not within [lo, hi], which rejects NaN through the negated comparison, and for any value smaller than its predecessor. Equal neighbours pass. The C functions mensora_classify_breaks and mensora_classify_percentile need this exact rule. A second copy could drift, and the randomized test compares status and bits between the class and the C calls, so any drift would show up as a mismatch.

I'll move the function unchanged into mensora::internal, next to Percentile, declared noexcept in the internal header. Here I drop the local copy and add a using-declaration. The C wrappers should then call the shared helper, which probably still needs wiring. The tests should feed random limits that include NaN, infinity, unsorted input, single-element lists and percentiles like -1 or 101. They should pin down that the class and the C calls give the same status and the same bits.